The test source that stands in for a decoder in the renderer tests has grown well beyond what those tests need. It counts frames and writes an index into every buffer. It sends EndOfStream itself, offers a frame time format, and flushes and restarts its streaming thread when a seek arrives. Each of these is more fake-decoder behaviour that can go wrong, and more to keep in step with the renderer. I want a much smaller source. It should deliver time-stamped samples only as the test allows them, and answer only the stop-position query, keeping the hook that runs inside that call.

Today the pin keeps m_llCurrent, m_llStop and m_TimeFormat under m_SeekLock. StartThread reads the current and stop positions under that lock and hands them to ThreadProc. ThreadProc works out the last frame from the stop position, clamped to Options().frames, and starts from the seek position. It waits on the gate only when options.gated is set. It zeroes each buffer, writes the frame index into the first four bytes, stamps times relative to the seek position, and sends DeliverEndOfStream at the end. SetPositions accepts absolute positions in either format, flushes downstream, stops the thread, sends a new segment and starts the thread again, all under m_ThreadLock.

The renderer tests that relied on this, meaning frame-index recording, seek and flush, and position reporting in frame format, are being dropped. The remaining tests drive end of stream by calling EndOfStream on the renderer pin directly. The test renderer will only count samples and will not read their contents. So the seeking machinery and the payload no longer have a user. Keeping them means keeping a restart path that stops and starts a thread while calling downstream, which is the hardest part of the source to get right.

I could leave seeking in and just never call it, but dead code in a test double still has to compile and still shapes the locking. Instead the source keeps a single behaviour. The thread always waits on the gate, so the gated option goes away. It delivers frame n stamped at n times frameDuration, with no upper bound on frames. It ends only on a stop request or when GetDeliveryBuffer fails. A refused sample is still skipped. Without a frame count or a stop position, the frames, offerFrameFormat and gated fields can come out of SourceOptions. m_SeekLock becomes a smaller lock for the stop-position hook alone. StartThread then needs no lock beyond the thread lock its callers already hold, and ThreadProc takes no arguments. The extra stop check after the gate, which only served the ungated path, goes too. The memset and memcpy go, and so do the algorithm include and the memset's companion in the renderer header.

GetStopPosition is the one seeking call a renderer makes at end of stream, and tests use the hook to run code inside it. So it keeps swapping the hook out under the leaf lock, calls the hook without the lock held, and then returns E_NOTIMPL. The renderer's handling of a failed stop-position query probably matters here and still needs a look. It would be wrong for a test to start depending on the old S_OK. The other IMediaSeeking methods all become E_NOTIMPL inline in the header.

Edge cases: a thread parked at the gate with no grants must still leave promptly on Stop. The bounded wait slices and the m_bStopThread check cover that. Sample data is now left as the allocator hands it over, which is fine only because nothing reads it. Since the source never sends EndOfStream, any test that waited for EC_COMPLETE from natural end of stream has to be rewritten or dropped. The header comment describing the source needs updating to match.

Tests should pin down three things. With no AllowFrames nothing is delivered. AllowFrames(n) yields exactly n samples stamped 0, frameDuration, and so on. Stopping the graph while the thread is blocked at the gate returns. A hook set through SetStopPositionHook runs exactly once, inside the renderer's stop-position query at end of stream.